Growing large buffers costs more than it should. Reading a whole file and growing the viewer's pattern arrays both resize big vectors, and their fresh memory is then faulted in one page at a time on first touch. I want large growth to bring its memory in up front. Results must not change: kept contents stay, new elements are zero, shrinking and small sizes behave as before, for both vectors and strings. This matters because reading big files and loading long patterns are common, slow paths.

Today GrowTo calls values.resize(size), and ReadWholeFile calls bytes.resize(expected + 1), then bytes.resize(total * 2) as the read goes past its estimate. Each of these buffers can be megabytes. The new memory is probably first touched by the zero fill or the read, one page at a time, so every page costs its own fault. Reserving capacity would not help, because it touches nothing. I would rather have one helper in a small memory header that resizes a container and first asks the system to make the grown range resident and writable in a single request, probably with a madvise-style populate call. Any container with data() and resize() can use it, and both call sites switch to it. A lower-level call that populates a raw pointer range sits beside it.

The populate step only gives hints, so it must never change contents. It has to round inward to whole pages when the range does not start or end on a page boundary, so the bytes on either side stay as they are. It has to do nothing for a null pointer or a range too small to matter, and a failure should fall back quietly to a plain resize. The test checks that a float vector keeps its values and is zero-filled across a shrink to 2, large and very large growth and a final shrink to 5. It checks that a string grown to 1 << 20 keeps its header and is zero after it. It also checks that populating an unaligned span leaves the edge bytes untouched and that a null pointer is harmless.